Picture scaling costs far more CPU than it should. Every shrink, even a screen area only a few pixels smaller than the item it fills, goes through area averaging, which is several times slower than linear filtering and looks no different at such small ratios. Each resize also wakes OpenCV's whole worker pool, so the thread hand-offs cost more than the pixel work. Scaling should stay visually the same, with area averaging kept for real thumbnails, but use much less CPU and run on the calling thread.

Today resizePlane picks its filter from a single test: if the target is smaller than the source in either dimension it uses INTER_AREA, otherwise INTER_LINEAR. So a preview or a hand-placed screen area that is slightly off its item's size pays for area averaging, which costs about five times as much as linear filtering and gives the same picture when the ratio is near 1. Area averaging only matters once a side shrinks to about half or less, because below that linear sampling starts skipping source pixels. I will compute the smaller of the two per-axis ratios and use INTER_AREA only when it is at most 0.5. Testing the smaller ratio keeps thumbnails that shrink strongly on one axis averaged.

The other cost is threading. cv::resize spreads its work over OpenCV's pool, and for a job of a few milliseconds the wake-ups cost more than the work itself. The control used here is cv::setNumThreads, and it is process-wide, so I call it once from a static initializer before the first resize. I will say plainly that this affects every OpenCV call in the process. That is acceptable only because none of our OpenCV work is big enough to gain from the pool, and I should check the other OpenCV users to confirm it.

The header comment on scaled has to describe the new rule and say that it runs on the caller's thread. The libyuv rounding note does not change. A test should cover the boundary: an exact half-size target takes the area path, a slight shrink takes the linear path, and both keep flat colours exact, with white staying 255.